A configuration read from one master can be downloaded into a different master with no warning. Before a Download, the manager should recognise which master the configuration belongs to. If that is not the connected master, it should ask before overwriting it. A configuration of unknown origin should download as it always did.

Provenance already records where the editor's configuration came from. It holds an origin (default, master or file), the default's master number and the raw address-and-chime byte of the master it was uploaded from. What is missing is one place that turns this into a master number. There is also nothing to remember for a file that came from the configuration history. I add an optional fileMaster to Provenance and a free function, configurationMaster, that switches on origin. Default returns defaultMasterNumber. Master decodes uploadedMasterByte. File falls through to fileMaster, which stays empty for ordinary files.

To decode the byte I expose the low-three-bits rule from StatusBlock as a static constexpr masterAddressOf, and masterAddress now uses it too, so the two cannot drift apart. The main window's transfer start check compares the result with the connected master and asks on a mismatch. Whatever opens a history entry still has to set fileMaster, and plain file loads must leave it empty. A test should cover each origin, the fall-through for OriginFile, and a byte whose high chime bit is set.